The DeviceBus header has no licence tag, unlike the project's other sources, which are getting an SPDX GPL-3.0-or-later line at the top. Its class comment also runs one line past the width the neighbouring lines keep. Both should be brought in line, and no behaviour should change.

The header starts straight with pragma once and carries no licence marker. Other files in the project are gaining an SPDX GPL-3.0-or-later line as their first line, so this one should get the same line for machine-readable licensing. The line goes above pragma once; a comment there is harmless and matches the convention the other files use.

While I'm in the header, the class comment above DeviceBus has one overlong line, the one ending "Everything here is called from the GUI thread." The lines after it are short and ragged. I'll rewrap that sentence and the next two so each line stays within the width of the surrounding comment. I won't change the wording. The comment still says the bus is called from the GUI thread, that there is one bus per program owned by the core, and that flush() or waitForIdle() serve callers that block without the event loop. This is comments only, so nothing needs a test. A build will show whether the header still compiles and that pragma once still works after a leading comment.